Exporting an exam to QTI or Canvas loses the blueprint's Per run counts. The exported sections and groups take every question, and nothing says the counts were dropped. The Per runs should go out as each node's selection and come back when the package is read, so a bank keeps how many questions a run draws from each topic. Where a count cannot be written, or the format keeps none, the export should say so.

The interchange write entry point takes a format, the records, the exam directory, a title and the parallel topics. Nothing in it carries a Per run, so a blueprint cannot reach the QTI writer even though a QTI section can carry a selection. I plan to add a trailing `draws` parameter of `GroupDraw`, which pairs a topic node with a perRun count. It defaults to empty so existing callers keep compiling, and I re-export it beside Note and Parsed so callers see one shape. I want a list of node draws rather than per-question data because a draw belongs to a node, which may be a parent, not to a question.

The QTI writers need the same parameter. A node without its own section gets a note: in Canvas that is a parent, since groups do not nest, and anywhere it is a topic whose questions are apart in the exam. Gift, Aiken, CSV and Moodle XML keep no draws and must say once that they left them out. The round-trip test should export with a draw on each node that has a section and questions under it, read the package back, and check that the same draws return and become blueprint rules. No note other than skips should appear.